The progress benchmark builds its own study record by hand. It creates the record, reopens it as a raw database, and writes answers and latest-result rows inside one transaction, with its own SQL and parameter binding. Other benchmarks need prefilled records too, and copying this code into each one would spread the same schema-dependent SQL through the benchmarks. Filling a record should be a shared step that each benchmark calls, giving only the pool, the number of answers, and how each answer is made: its question, its time and whether it is right.

Today fillRecord opens the record and checks that StudyRecord reports it as Created, then closes it. It reopens the file through Database and starts a transaction. It prepares an INSERT into ANSWERS and an INSERT OR REPLACE into LATEST that uses last_insert_rowid(), then loops kAnswers times, binding pool, question, timestamp and a correctness flag before COMMIT. The benchmark-specific part is small: a seeded mt19937 picks a question from ids, an accuracy threshold rises from 50 to 90 percent across the run, and the timestamps are spread over kDays.

I'll move the record-writing mechanics into a shared helper in a new RecordFill header. The helper takes the record path, the pool name, the answer count and a callback that gets the index and returns the question, ISO timestamp and flag. This keeps the randomness and timing in the caller, where it belongs, and leaves the SQL in one place. A plain list of answers could work, but the callback keeps memory flat and lets the caller use the loop index exactly as it does now. The flag becomes bool rather than qint64, so the helper handles the binding.

The helper has to keep the same semantics. It should fail unless the record is newly created, write everything in one transaction, update LATEST after each insert, and return false on any failed statement or commit. Each call to the callback draws random numbers, so it must be called exactly once per index, in order, or the seeded sequence changes. A check worth having is that the filled record holds kAnswers answer rows and one LATEST row per distinct question.